After a kill among renames, when one target has since been replaced by another file (a later export's or a user's), recovery only partly undoes the set. It puts the other targets' old files back and leaves the writer's kept old file beside the replaced one. Recovery should instead finish the set around the replaced file and leave nothing of the dead writer beside it. Journals for a folder that was moved, deleted or replaced by another folder or a link are also a problem. They wait forever, or recovery acts on whatever now sits at the path. They should be dropped, with a line saying so. A drive that is simply not mounted yet should still be waited for.

Today, when b.wav holds a file that is neither the writer's new one nor its old one, recovery undoes the set as far as it can prove. a gets its old file back, and b is left with the writer's second name for the old b (b.wav.old-2) still beside it. That second name belongs to a file that has been replaced under its name, which the export would have done anyway. The user ends up with a half-reverted set and a stray file. Finishing is the better choice: a keeps its proven new file, b is left alone, and the writer's leftovers around b go. That is its new temporary if b was never renamed, and the old file's second name otherwise. I want an entry flag for this superseded state. It must not fire when the old file was only edited in place, because that is still the old file. It must also never fire for an older journal that proves no new file. The set then gets its own outcome next to finished and undone.

Folder handling is the second problem. The present test shows the rule clearly. If the folder is renamed away, the journal waits, and once the folder is renamed back the next start removes the temporary. So "not at the path" is read as "drive not mounted". A deleted or moved folder therefore keeps its journal forever. Probably, when another folder or a link appears at the path, the start works on that instead. Through a link it would reach the moved folder and remove files there.

The signal I want is the device. A drive that is not mounted leaves an empty mount point at the path, on another device than the one the journal's folder line records. That case, and only that one, waits. Anything else that is not the recorded folder gets dropped with a problem line that says "is dropped". That covers nothing at the path, another folder on the same file system, or a link. Nothing is touched through it. I considered following the folder by searching for it or resolving the link. I rejected that because recovery must never act on a place the journal does not prove. Keeping such journals forever is also wrong, since they would pile up against the per-start bounds.

The startup log needs a line counting the superseded sets. The "journals put right" total must add them too. Exports now probably remove folders they made when they keep nothing. That still needs a look so it does not clash with recovery dropping a journal whose folder is gone.

For tests, the rewritten case should expect a with its new content, b with the user's content, and no b.wav.old-2. The set should count as carried forward, not undone. I cannot unmount a drive in a unit test, so I will simulate it. I will rewrite the device number after the "folder " line in the journal to the real one plus one, and check that the journal and the temporary both stay. Then I will write the real device back and check that the temporary and the journal go. I will factor the forked killed-before-renames writer into a helper so that several tests can use it.

The new test loops over moved, deleted, another folder and a link. For each, it checks that unwritten, temporariesRemoved and waiting are all zero, and that there is exactly one problem containing "is dropped". The journals folder must end up empty. The temporary must still be in the moved folder when that folder exists. The link case is the one that proves nothing is followed.